Several GUI test suites each copy the same setup by hand: seeding the test registry with the broadcast wait, the simulator's discovery port and a default "All" view, then building the view manager and main window, showing it, making it active and waiting for the search. The configuration sheet tests repeat this block three times, and the status sheet and main window command suites have their own copies. Put this setup in one shared place so the suites cannot drift apart and new GUI tests do not need another copy. Test behaviour should stay the same.

Each test in the configuration sheet suite builds its own window. It opens a `platform::Registry` on `path_`, creates a `DeviceViewDiscoveryFactory` and `CViewManager`, and loads the tree. It opens the All view, constructs `CMainFrame` and attaches the manager, then shows and activates the frame and verifies it became active. Finally it opens the All view node and waits up to 30000 ms for `searching()` to turn false. `initTestCase` seeds the store the same way the status sheet and main window suites do: Broadcast 400, the simulator's DiscoveryPort, an All view created with 6, and CurrentView set to it. The only thing specific to this suite is ResetTimeout 5.

The main window command suite already has a private `Window` struct doing most of this. It also has a polling `searchDone()` against `kSearchDeadlineMs`, a `stopSearch()` in the destructor, and row and tree selection helpers. I want to lift that struct into a shared GUI test header and add a registry-seeding function beside it. The three suites then use these instead of keeping their own copies. The main window suite keeps a thin `Window` that derives from the shared one and only installs its `FakeDialogs` on `frame.commands()`.

The seeding function needs the store path and the discovery port. It also needs an optional list of extra default views, because the main window suite creates "Second View" as well. It should report success as a bool so callers can wrap it in `QVERIFY`. I won't fold ResetTimeout into it, since only the configuration sheet depends on it. That suite writes it afterward through a short-lived `platform::Registry` on the same path. The value persists in the file, so the later window sees it.

Moving activation into a constructor has a cost I accept. The inline code used `QVERIFY(qWaitForWindowActive)`, but a constructor cannot `QVERIFY`, so the shared window only warns, as the existing `Window` already does. If activation fails, the configuration sheet tests will fail later at the first focus-dependent step instead of at the wait. The search wait also changes, from `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` to the polling `searchDone()`. For that to keep the same bound, the shared deadline constant must stay at 30000 ms. The main window suite will then pull it in with a using-declaration instead of defining it locally. Member order matters too: the registry and discovery factory must be declared before `views`, and the registry before `frame`, because each is built from the ones declared before it. The shared destructor should stop the search. This also helps the configuration and status sheet tests, which never stopped it before.

Other work follows from this. The shared header has to be reachable from each suite's include path and build target, which still needs a look in the test build files. The selection helpers the main window tests call (`searchAll`, `selectRow`, `selectDevice`, `chooseInTree`) probably have to live on the shared type, because the derived struct no longer defines them. In the sheet tests, binding `CMainFrame& frame = w.frame` keeps the rest of each test body unchanged.

No new test is needed, because this is test infrastructure. What must hold is that every affected suite passes as before. The configuration sheet should still see exactly one row after the search, the new-address test should still find the moved unit, and the main window tests should still see "Second View" in the tree. The screenshot tests should still skip when TRELLAN_SCREENSHOT_DIR is unset.